The monster data is changing: armoured monsters get the speed and skills their entries list, and goblins, kobolds and orcs get corrected racial scores. The shipped-data fingerprint test still expects the old lists, so it fails. It needs to match the corrected data and still catch later changes.

The test TheShippedDataGivesItsListsAtTheFirstPlan copies the build folder, rebuilds, and compares the lists it gets at the first plan with a single 64-bit constant, SHIPPED_LISTS. The comment above it keeps a running record of which data or rule changes last moved that value. The data now changes in two places: the speed and skills that armoured monsters list, and the racial scores of goblins, kobolds and orcs. Any edit to the shipped rows changes the hash, so the stored 54235642861105336 no longer fits.

The fix is only to record the new value, 6079644813716833225, and extend the comment to name these two changes. I keep the test as a whole-data fingerprint and do not try to weaken it, because its job is to flag any change to the shipped lists. The other test files probably carry the detailed row checks. The weapon-row cases swap the kobold sling row for an orc javelin row, and a new test checks the sahuagin and wyvern attack rows.